The byte-level test helpers for the store (reading a file's bytes, putting bytes, reading and setting 32-bit fields, flipping a byte, finding the top index, pulling record data and positions, building index data) sit in their own storetest namespace. All the other shared test support (temp dirs, Lines, Ptr, box recorder) lives in testsupport. Test files therefore mix two prefixes and two sets of using-declarations for what is one body of test support. Move every caller to a single testsupport namespace, so tests name helpers one way. Test behaviour must not change.

The journal test file calls these helpers through the storetest:: prefix: Bytes, PutBytes, Int32At, and TopIndexPosition. In the same file it also uses testsupport::TTempDir, and probably testsupport helpers like NumberedLines and Ptr. The store items tests, the damaged-store tests and the lnstore tool tests do the same thing. Some of them pull in Bytes, Int32At and SetInt32 with using-declarations from storetest, right next to using-declarations for testsupport::Lines and testsupport::Ptr. The split exists only because of where the helpers happen to be declared. The helpers do the same sort of job, so one namespace is the natural home.

My plan is to put the byte helpers in testsupport and rename every call site. I could instead keep storetest and add a namespace alias, or leave forwarding using-declarations in place. Both would keep two spellings alive, and that is the confusion I want to remove. A plain rename is mechanical and easy to check, and it leaves nothing behind to clean up later.

In this file every storetest:: prefix becomes testsupport::. That covers the round-trip test's two Int32At checks on JournalLengthOffset and JournalCountOffset, and the hot-journal test's sound snapshot, its TopIndexPosition lookup, and the lay lambda that writes the cut store and the encoded journal. It also covers the torn-journal case, the held-writes test's PutBytes and Bytes comparisons against "0123456789" and "01XZW567abcd", and the two stale-journal tests. The assertions, the data and the order of the calls all stay exactly as they are. Only the qualifier changes.

Other files have to move in the same step. Any leftover storetest:: reference will stop compiling once the helpers live in testsupport. The store items tests use BlockLengthAt, RecordData, RecordPositionAt, IndexData and StoredLengthAt, and they also switch their using-declarations. The damaged-store tests switch SetInt32 along with the others. The lnstore tests use FlipByte and SetInt32. The header that declares the helpers also has to change its namespace. It probably sits under tests/support, next to TempDir.h, but I still need to check which header it is and whether its implementation file repeats the namespace. I should search the whole tree for "storetest" so that no caller or build entry is missed.

There are two edge cases. Moving the helpers into testsupport must not clash with any name already there, such as an existing Bytes or Lines overload. If a name does clash, the result is an ambiguity or a redefinition at compile time. So I will look through the other testsupport headers for matching names first. Second, some files bring Bytes and Int32At into scope with using-declarations. Those have to point at testsupport, or the unqualified calls in those files will fail to resolve.

No new test is needed, because nothing changes at run time. The suite itself is the check: it must build with no storetest references left anywhere, and every existing journal, item, damaged-store and tool test must pass unchanged. That shows the helpers behave identically after the move.